When the diff command prints its plain text report for two files that are already UTF-8, every line is first decoded into the code page and every printed non-ASCII line is converted back to UTF-8. For large exports this round trip is wasted time and memory, and the report ends up in UTF-8 anyway. I want the plain report of two UTF-8 texts, including UTF-8 HEXASCII exports and files with a byte-order mark, to skip that round trip. The output must stay byte-for-byte what it is today, down to how file names and unpaired surrogates are shown.

Today `RunDiff` builds each side with `LoadText`, which calls `compare::LoadSideText`. That decodes the file's bytes into the code page, or expands HEXASCII runs into code-page characters. `PrintReport` then runs each report line through `platform::CodePageToUtf8` whenever `FindNonAscii` finds a non-ASCII byte. The header names go through `Utf8ToCodePage` and end up converted back as part of those lines. For two UTF-8 files the text is converted twice for nothing.

The library side makes this possible. `LoadSideText` splits into a plain read of the bytes and a step that turns those bytes into a side text. I can then read both files once, check them, and only then decide how to decode. The decoding step takes a flag that keeps the lines in UTF-8: the byte-order mark is dropped and HEXASCII runs are written as UTF-8 characters. The check is `sides::HoldsUtf8Text` on both files' bytes. If either side is UTF-16 or code-page text, both fall back to the code page, because the two sides must be in one encoding to compare.

The fast path applies only when the comparison purely compares and prints lines. It is off for JSON and HTML output, for `WantsStructure`, and when `IgnoreCase`, `IgnoreComments` or `AlignSimilar` is set. Case folding and the comment scanner step over code-page characters, so feeding them UTF-8 would change results. Teaching them UTF-8 would be a far larger change for little gain. Equality of lines is safe, because the library already relies on the conversion mapping distinct lines to distinct lines, so UTF-8 lines compare as their code-page forms do.

The report must not change, and that shapes `PrintReport`. It gets a `utf8` parameter, defaulting to false so the empty-operand call stays as it is. With it set, lines go into the buffer untouched. The names are the awkward part. Today an operand that is not valid UTF-8 shows its bad bytes as "?" after `Utf8ToCodePage`. To keep that, I still convert each name to the code page and then, in UTF-8 mode only, back with `CodePageToUtf8`, so the name matches the texts' encoding. Looping over `AllSides` keeps the two names symmetrical.

One edge case is HEXASCII runs holding unpaired surrogates. The code-page path turns them into "?", so the UTF-8 run decoder must do the same, and a paired surrogate must become one four-byte character. Other things to check: a UTF-8 mark must not end up in the first line, `DetectTextFormat` still runs on the raw bytes so `Format` is unchanged, and `Title` and `FileTime` still come from the path. `LoadSideText` keeps its signature by delegating, so other callers should be unaffected, though that probably deserves a look.

Tests should pin down that every export encoding in the decode table reports correctly whether it holds UTF-8 text. UTF-16 and GBK must not, while BOM-marked, plain UTF-8 and HEXASCII must. For those that do, the UTF-8 decoding split into lines must equal the expected UTF-8 lines, including the unpaired-surrogate case giving "?A?". A report-level check that both paths print identical output for the same pair of files would also be worth having.